Trailing comments in this source file don't follow the project's formatting rules. Several constants in the setup and body block pad their comments with extra spaces to a column no one keeps up, so the file fails a format check. The file should match the formatter's output, with no change in behaviour.

In the anonymous namespace, kSetupLineMin, kSetupSkipTo and kBodyLineMin each have their trailing comment pushed far right by runs of spaces. They were aligned once, but their neighbours kBoundingBoxOperands, kSetupLineMax and kBodyLineMax carry a different padding or no comment at all. The formatter, probably clang-format with its trailing-comment alignment, does not align those lines into one block. So it wants a two-space gap before each `//` on these three lines. Files across the project are being brought into line together: split long one-liners, realigned member comments. This file only needs these three lines fixed.

Only whitespace changes. The values stay the same: 14, 40000, 3, and kSetupLineMax at 50, kBodyLineMax at 250. No new test is called for. Running the format check over the file should report nothing, and the existing tests should pass as they do now.